The package check page shows its findings only in the results box on screen. Once the user checks another package, edits the path or closes the page, the findings are gone. There is no way to keep a check's outcome, attach it to a ticket or hand it to someone else. The user should be able to save the result they are looking at as an HTML page, in a place they choose. The suggested location should sit beside the package and be named after it. After saving, the user should be offered the chance to open the page in a browser. Saving should only be possible while a current result is on screen.

Today CPackageCheck::OnCheck runs the check, stores the problem count in m_counter2, passes run.report to ShowReport and refreshes the counters. The run itself is then thrown away. Nothing keeps the package path or the PackageCheckRun past the end of the handler, so there is nothing a later action could turn into a file. The page has one action button, m_check, centred in a horizontal row between two stretches.

To save a report after the fact, the page has to keep what the results box is showing. I'll add three members: the native package path, the PackageCheckRun moved out of the local run, and a timestamp from ReportTimeNow. I set them at the end of OnCheck, after ShowReport and the counter refresh have read from run, so the move comes last. Keeping the run itself, not the rendered text, lets the HTML builder (PackageHtmlReport in checks/ReportHtml.h) work from structured data. It also lets me build the page only when the user asks for it. The header needs to include checks/PackageCheck.h, and probably <string>, because it now holds these members by value.

The new "Save &Report..." button goes under Check. I'll turn the row into a vertical layout with both buttons centred horizontally and keep the stretches around them. It is not auto-default, so Enter still runs the check. It goes into SetFocusOrder right after m_check and is wired through RunGuarded the same way the other buttons are. A SaveReportButton accessor makes it reachable from tests.

The enabled state is the part I have to get right. The button starts disabled. OnInitDialog disables it, and OnPathChanged disables it too, because a new package path or a new "Also look in" folder makes the shown result stale. A report saved then would describe something no longer on screen. Only a finished OnCheck turns it on. If the check throws, RunGuarded catches it before the enable line runs. The button stays as it was, which after any path edit means disabled.

OnSaveReport suggests a file in the package's own folder, named by HtmlReportName from the stored path, with native separators. It goes through the existing FileChooser().SaveFile with an "HTML pages (*.html)" filter and an html default suffix. Cancelling does nothing. Writing uses SaveHtmlReport with a run context from MakeRunContext. I'm relying on SaveHtmlReport to report its own failure through that context, since I just return when it fails; that needs a look. On success I ask a Yes/No question through ctx->Notify and, on Yes, open the chosen file with QDesktopServices::openUrl from QUrl::fromLocalFile. Using the chooser and the notice path the page already has keeps it testable under the GUI run context and avoids calling dialogs directly.

Tests should cover these points:
- The save button is disabled on init, enabled after a completed check, and disabled again after editing either path box.
- The suggested file name lands next to the package.
- Cancelling the chooser writes nothing.
- A successful save writes the HTML for the stored run rather than for whatever the path box says now.
- Answering No does not try to open a browser.
- The focus order puts the save button right after Check.